The capture status line and its per-recording JSON lines report a single continuity figure, labelled "cc". That figure does not match the drop count that `check` reports for the same recording, and it does not say what it actually counts. The status line and the JSON lines should give dropped packets counted the way `check` counts them. Continuity breaks at unit starts should appear separately under their own name, so that users can compare the capture output with the report.

The capture CLI today prints a status line with a " cc " field, and its JSON lines carry one continuity figure. Judging by the inspect case, where the test's comment says `check` counted 25 dropped packets and inspect said one continuity error, this figure probably counts breaks at unit starts rather than dropped packets. The fix is to show both figures under distinct names instead of redefining "cc". In the status line that means a " drop " figure and a " cc-at-unit-starts " figure. In the JSON lines it means "dropped_packets" and "continuity_errors", the same keys inspect's JSON uses. Keeping the old "cc" label with a new meaning would leave the ambiguity in place. The status-line counter probably has to reuse whatever counting `check` uses, so the two cannot drift apart.

The tests should pin down several things. Each JSON line must carry both keys as string values. In the played-file-with-drops case, the last status line must no longer contain " cc " and must contain " cc-at-unit-starts ". Its drop number must be at least the drop total in the report's "total packets" row. The comparison is "at least" rather than "equal" because the status line covers everything the capture received, and the recording is only part of that. Parsing needs care. The status line is located by searching backwards for "\ntime ", and the report's drop value is read after the "  drop " that follows the totals row.